Ctrl+Z, Ctrl+C, Ctrl+V and the other standard editing keys are swallowed and do nothing in the checkers window. There is also no way to take back or replay a move, copy or paste a game, or show the list of moves. Players expect these everyday commands to work, and they expect them in an Edit menu and in View.

This file maps each command name to a number. Today the ViewCommand block stops at the three engine levels, LevelBeginner through LevelExpert. The accelerator table sends the editing keys to framework numbers such as 57634, 57637 and 57643, and nothing handles those numbers, so the keys are dead. To route the keys to real work, undo, redo, copy, paste and the move-list toggle each need an ID. I set these ID constants to the matching ViewCommand values (32788–32792), the same way the existing entries are aliased, rather than adding more raw framework numbers.

The frame uses these IDs to build the Edit menu and the View > Move List check item, and in the accelerator table in place of 57634/57637/57643. Cut and the F6 pane keys keep their framework numbers. The child view's event table binds the undo, redo, copy and paste handlers. A test should check that the new IDs do not collide with the existing ones, that Ctrl+Z reaches undo and Ctrl+Y reaches redo, and that the update-UI handlers disable undo and redo when there is nothing to act on.